When a download batch is resumed after a quit or crash, a file that already landed complete on the computer is copied from the phone again. Its size was right, but the app closed before its completion was recorded. Resume should spot files that are already in place at their expected size and skip them, so the same data is not pulled twice.

Today findAgain re-resolves each step's remote id against the phone, and then every step the queue does not skip is copied again. The journal only records a file as done once its end is written down. A quit or crash right after the bytes land leaves a whole file on disk that the journal still counts as pending. The fix is an extra pass after findAgain, run only while still attached and not cancelled. It asks the computer what already sits at each pending step's local path. I group the pending steps by local folder, using folderOf and nameOf, so LocalFiles::place gets one FolderPlace per folder instead of one call per file. I keep a parallel list of step indexes so each answer maps back to its step. A step is skipped only when the taken size is present and equals the journal's sizeBytes. A partial file of another size is still copied.

I also have to decide what to do when the check itself goes wrong. If the whole place call errors or the phone detaches, I return quietly and let each copy report its own problem. A per-folder failure fails those steps through fail. The header needs the LocalFiles include and the new declaration. The resume test should put one file of the expected 1,000,000 bytes in place before resuming, then expect three downloads instead of four and the batch to end ready.